Each wrapped-operator module (Oxtarn, Blonvik, Hulvesh and probably others) spells out the same boilerplate by hand. That includes an implementation class whose __init__ builds the wrapped kestrix_libs class from keyword hyperparameters, fit and transform forwarders, the same three fit/transform data schemas, and the same import-define-publish sequence in the module entry point. The copies drift, and every new operator has to copy them again. I want each operator module reduced to what is actually specific to it, with behaviour unchanged.

Today the oxtarn module's def_impl builds _OxtarnImpl with a ClassBuilder. Its __init__ looks up the class through wrapped_class({"transformers", "exportable", "Oxtarn"}), which starts from the kestrix_libs module global, and calls it with the hyperparams. fit(X, y=None) and transform(X) forward to _wrapped_model. def_schemas binds _input_fit_schema, _input_transform_schema and _output_transform_schema by hand. The KX_MODULE body runs import_tirvo, import_wrapped_module, def_impl, def_schemas and publish. Blonvik and Hulvesh repeat all of this. Blonvik and Hulvesh also call import_pieces. Hulvesh copies the keywords and fills in fresh defaults for column_headers_list and text_processing_options.

I am moving this into the shared header. def_keyword_impl takes the wrapped class as a dotted string such as "kestrix_libs.transformers.exportable.Oxtarn". For that, wrapped_class has to take a std::string and walk it segment by segment from the first module global, which keeps the late lookup so a class patched onto the package before construction is still the one wrapped. bind_data_schemas binds the three data schemas from schema factories. define_operator runs the import, define and publish sequence. import_pieces takes a std::vector so an empty list ({} for Oxtarn) can be passed through define_operator. The prepare hook copies the keywords only when it is set, so Oxtarn's __init__ still passes the caller's dict straight through, as it does today. fit keeps refusing extra keywords by default.

Tests should check that Oxtarn builds with arbitrary hyperparams and still rejects fit keywords. They should check that the schemas bound on the module are unchanged. They should check that a class substituted on kestrix_libs.transformers.exportable before construction is the one wrapped. The Hulvesh defaults should still be filled when those keywords are missing or None.